The settings-write test fails for reasons that have nothing to do with settings whenever the temporary folder belongs to the user alone, for example a private TMPDIR. The unprivileged side of the test cannot enter the folder holding its files. The test should work wherever a usable shared temporary location exists, and be skipped with a clear reason where none does, instead of reporting a false failure.

Today SettingsWritesSaveOrSayWhy creates a plain QTemporaryDir, which lands under QDir::tempPath(). It then widens that directory's own permissions. Some checks probably run as an unprivileged user through asUnprivileged. Widening the directory is not enough if a parent folder, the temporary folder itself, is closed to that user. Then every path under it fails with a permission error, and the test blames the preferences code for it.

I'll probe candidate bases before creating the directory. I try QDir::tempPath() first, so ordinary setups behave as before, then /tmp, then /var/tmp. For each one I run ::access with X_OK as the unprivileged user. asUnprivileged hands back a QString, so I compare the result to "0". The first folder that passes becomes the base for a prefs_XXXXXX template. If none passes, GTEST_SKIP states why. I won't loosen the user's own temporary folder to make it pass, because the test should not change permissions outside what it created. A test run with TMPDIR pointing at a 0700 folder should pick a shared base and still check the same outcomes. If the only usable base is the user's own temp folder, nothing changes.